Once a window is destroyed, its handle can later be given to a brand-new window. The programs keep handles to windows that may already be gone, so a stale handle can end up acting on some unrelated window. A destroyed window's handle should never refer to another window while the layer is running.

Right now WinDestroyWindow calls ForgetWindow, which drops the handle from the live set along with its queued messages, and then deletes the record. An HWND here is a pointer to that record. Once it is freed, the allocator can hand the same address to the next NewWindow, and then a stale handle passes IsLive and reaches the wrong window. Checking for liveness alone can't tell the two apart. The fix is to keep the memory allocated, so the address stays taken until WinTerminate, and free all the kept records there once g_app is gone.

Before keeping a record, I'll clear its children, timers, menuItems and submenus so it doesn't hold onto those containers. The kept records grow with the number of windows destroyed, which seems acceptable for the lifetime of one layer. A test should destroy a window, create new ones, and check that none of them gets the old handle and that IsLive on the old handle stays false.